Our tap-timing tests, where a word is placed with a key press, each judge what was heard at the press in their own way. One takes a median lag over many samples, and one has a hand-written lambda. Both should share one measure of when a press's sound was actually heard. Presses where the sound stalled should be left out, so that loaded machines do not skew the results.

Today `HeardProbe` offers `Take` and `SinkOf` besides `Connect`. The session test carries a private `lagNow` lambda. It calls `Take` up to ten times and returns the first lag whose `heardBytes` is positive. It then keeps `pressed - before` only if the before and after lags differ by less than 2000 µs. The other tap test gathers a median lag over many samples and drops presses through a `StallWatch`. That misses the case where the sink stalls between samples. Because the lag stays constant while sound plays, lags taken just before and just after a press are a direct measure of that press.

I'll move the sampling into `HeardProbe::LagUsecs`, using the same ten tries and `nullopt` when none answers. I'll add a static `HeardAt` that returns nothing if either lag is missing or if the two differ by 2000 µs or more. Otherwise it returns `atUsecs - lagBefore`. Both tests then call these. In the second test, skipped taps then come from disagreeing lags rather than from the stall watch. A unit test should pin down the boundary of `HeardAt`: a difference of 1999 µs agrees and 2000 µs does not.